The Factur-X tests repeat the same steps in several places to write an order as a PDF: pick a printer for the layout, write the file, then check that no warning came back. Each copy checks this a little differently, and the special-characters test ignores warnings entirely. The VAT test also never checks the reverse case: a rate breakdown line must not appear when nothing is taxed. A data column that is always zero and other leftovers add noise. I want these tests shorter and consistent, with failures that still show the warning text.

Four tests build a printer with `Layouts::fuerLayout(nullptr)` and call `BelegPdf::schreiben`, and each checks the result its own way. The case list uses a single `QVERIFY2` on success and an empty `hinweis`. The VAT and XRechnung tests use two separate verifies. The special-characters test calls `schreiben` without a warning argument, so a warning there goes unnoticed. A static `firma()` helper holds only the seller settings and is called once, from `init()`.

My plan is to replace `firma()` with a small static helper, `alsPdf(a, pdf)`. It writes the order in the layout currently chosen and returns an empty string on success. If the write fails or produces a warning, it returns "failed " followed by the warning. Every call site then becomes `QCOMPARE(alsPdf(...), QString())`. When the comparison fails, the message shows the warning, so nothing is lost compared with `QVERIFY2`. A write that fails without any warning still gives a non-empty string. I prefer returning a string over a helper that calls `QVERIFY` itself, because `QVERIFY` only returns from the helper and not from the test, so the test would keep running. The seller settings move inline into `init()`, with a note that no country is set so the layout picks the seller's law. The case loop can still override them per case with `PdfSeiten::setze(f.einstellungen)`.

In the VAT test, the loop currently checks each exemption ground and each printed tax line, but nothing asserts that a "MwSt x %" or "TVA x%" line is missing when every category is exempt. I will set a flag whenever the breakdown has a category with ground `Keiner`. Then I compare that flag with a regular expression search over the page text, using the German or French pattern depending on `de`. This enforces the rule in both directions. I also construct `PdfSeiten` once, before the text is read, and reuse it for the grand-total comparison, instead of opening the file twice. The rate table currently stores strings and converts them with `toDouble`. Two doubles for the normal and reduced rate are simpler, and the loop can count spaces in `kategorien` instead of splitting the string.

In the XRechnung data setup, the Leitweg-ID and IBAN are set only when `kunde` is "XRechnung buyer", separately from the country and company name set under `xr`. I will set all four together under `xr`. This is probably the same set of rows, but I need to check how `xr` is derived before I rely on that. The Siren rule for a business at home stays as it is.

The simple-PDF test has a `kundenTyp` column that is zero in every row and is written into `f.a.Kunde.Typ`. I will remove the column and its fetch. The tuple assignment then sets only the order type and the country. One thing to verify: the first case from `faelle()` presumably already has the customer type the old zero gave. Otherwise the rows would test something different. The `RUFE` call also fits on one line.

The tests should still pass unchanged apart from the stricter checks. The special-characters PDF must now be written without a warning. Untaxed VAT cases must print no rate line, and taxed cases must print one. A failing write must show the warning text in the comparison output.